The keystore checker decides that a copy is "unsafe" with its own rule about links and foreign files, and that rule may not match what the library itself refuses to open. A copy can then be called unsafe when the library would use it, or passed when the library won't touch it. The two places that report an unsafe copy also word their advice differently. The checker should call a copy unsafe exactly when the library refuses it, and give one consistent explanation and repair command.

Right now `found_state`, `explain_bad` and the final loop in `examine_keystore` all call `unsafe_copy_reason` on the `FileFacts` of a copy. That is a second copy of the library's refusal logic, working from stat facts alone. Whatever the library really checks on the path when it opens a copy, the checker only approximates it, so the two can drift apart. The message text is also built by hand in two places. `explain_bad` adds "the library leaves it alone", and the loop in `examine_keystore` leaves that out.

I want the checker to ask the library's own path-based refusal, `refused_file(path)`, whether the copy is unsafe. I also want one helper, `copy_refusal(path, role)`, that returns the finished detail string with the `check --repair --role` command, or an empty string when the copy is acceptable. The loop uses that emptiness directly as its test and moves the string into `c.detail`. Keeping `unsafe_copy_reason` and only sharing the wording would leave the real mismatch in place.

Order still matters. `found_state` checks existence before asking about refusal. `explain_bad` checks for a missing directory first, then the refusal, and still uses `f` for the damaged/missing choice. So a missing file should not reach the refusal check in `found_state`. I need to confirm what `refused_file` returns for a path that doesn't exist, because in `explain_bad` it is called before the directory check runs. A test should cover a copy the library refuses and check that both report paths give state "unsafe" with the same detail text. It should also check that an ordinary regular file is still reported as present.